The test sources are formatted inconsistently. Some loops put the opening brace on its own line and others don't. Trailing comments sit one space or two after the code. Some struct declarations are squeezed onto a single line, and some statements run well past the line width the rest of the code keeps to. Include lists are not in order either. Reviewing this is noisy, and any later pass of the project's formatter produces unrelated churn in whatever file someone touches.

I want the test files, including the sound-velocity profile tests, brought into line with the project's formatting style, with no change at all to what the tests check.

The sound-velocity profile tests are correct but do not follow one layout. Several for-loops, including the one in ExpectPoints, the case loops in ProfileTextReportsThePointsKept and MalformedImportsAreRefusedWithTheirMessage, and the nested loops in CutTextsNeverReadPastTheEnd, open their brace on a new line. Trailing comments use a single space before the slashes, and the namespace closer is written as "} // namespace". A few lines run long, such as the edges.asvp Write call, the BoxTexts expectation and several XBT case rows. The local struct Row in ARowAboveTheSurfaceNeitherSetsNorHidesTheSurfaceVelocity opens its brace on the same line. None of this is wrong, but it is not what the formatter produces.

The cause is that these files differ from what the formatter produces. The fix is to apply the style the rest of the code expects and accept whatever it produces. Hand-editing only the worst lines would leave the files still differing from formatter output, so the next person to save one would inherit the noise. Reformatting the whole file at once keeps that churn out of later behavioural changes.

The target style is mixed, so I have to follow it exactly rather than assume one brace rule. Control statements take the brace on the same line. Function bodies, classes and structs, including local ones like Row and Case, take it on the next line. That is also why one-line helpers such as Word, Dword, Sized, Text, Sentence and F32 in the neighbouring test files expand into full bodies. Trailing comments get two spaces. Lines over the column limit wrap, with continuation arguments aligned under the opening parenthesis. Array initializers like the fixtures list in CutTextsNeverReadPastTheEnd get their columns aligned. Includes are sorted, which moves the sensors/SvpProfile.h include ahead of the seriallib ones in another test file.

Some cases need care. Long string literals are not split: the "XBT short date, time and position fields" row keeps its whole header text on one line, even though that line stays long, and only the surrounding arguments move. Adjacent literals in the case tables must keep their content byte for byte. Wrapping a brace-initialized row like the "the first row in the water below the surface" entry only moves where its nested braces fall, and the data is the same. The CRLF sequences inside the strings are escapes, so the formatter does not touch them. I also need to check that reordering includes introduces no dependency on include order. SvpProfile.h probably stands alone, but I should build to confirm.

Nothing else in the code has to change. The same pass goes over the other test files, such as the QYNet and DIBSection tests, so the whole test tree ends up consistent rather than one file at a time. The formatter configuration itself should be looked at to make sure it produces these brace and comment rules, since the mix of same-line control braces and next-line struct braces depends on it.

No new test is called for, because the behaviour is unchanged. What should hold is that every existing test builds and passes exactly as before, with the same names, the same cases and the same expectations. Running the formatter again over these files should then report no further edits.